Tool pages cannot currently look up their optional two-component double parameters (for example a centre point or an offset) through the same helper that handles the other parameter kinds, so such a parameter can't be fetched only when it exists. Please support 2D double parameters in that optional lookup, so that pages declared in every tool-set combination (including a test bundle that declares them all) can read them without failing.

fetch_if_exists checks that the effect is non-null and that paramExists(name) holds. It then picks the right OFX fetch call with a chain of if constexpr branches on the Param type: DoubleParam, BooleanParam, StrChoiceParam, ChoiceParam and a few more. Because the template is explicitly instantiated in this file, callers elsewhere can only use the listed types. Double2DParam has no branch and no instantiation, so a tool page that asks for one gets a link error.

The fix follows the existing pattern. I add a Double2DParam branch that calls fetchDouble2DParam, and a matching explicit instantiation. I could write a separate helper just for 2D parameters, but that would split one lookup rule across two places. The missing-parameter case stays the same: without the parameter, or without an effect, the result is still nullptr. Callers need to check that result before they use it. The header declaration probably needs no edit, since it is a template, but the call sites in the tool pages still need a look. A test should load the bundle that declares every tool page. It should check that a 2D parameter that exists comes back non-null and that a missing one comes back null.